When an undo or redo moves rows or columns back, the journal only reports that the structure changed. The caller then has to look at every formula again. It should instead report what the step actually did, in order, so the dependency index can follow the moved lines and mark only the formulas that are affected. Big sheets make this cost very noticeable.

Today take_back_shift sets reach_structure whenever it undoes a row or column shift. journal_last_reach then reports structure as true, which means every formula has to be rechecked. The flag is also used for changes to names and options, and those really do need a full look. A line shift does not: the dependency side already knows how to move pairs and ranges for a shift. What it needs is the sequence of events. That means each shift as a start line and a signed count, then each slot whose record was swapped, at the position it had when it changed, together with the number of shifts made before it. The index can replay the later shifts to find where that slot stands now. It also needs the records whose contents were put back.

I'll collect these entries from the step that take_back records as it undoes, after finish_step, keeping them in the order they happened. A recorded shift of first..last by n has to be reported in the form "lines from first moving by n", so for negative n the start becomes first + n. When no shift happened, the cell positions already cover everything, so I'll drop the spots and records. In the header I'll narrow the meaning of structure to names and options, and add the three lists to journal_reach. A test should undo a row insert beneath formulas and check that the formulas are updated without a full recalculation.